A backup run can overlap with another run working on the same backup drives. Its writes can also sit unflushed, so a power cut may lose directories or files that the run already reported as done. Runs need exclusive use of their backup drives, and what they write must reach the disk before the run moves on.

Today BuildRunList checks the drives with CheckRunDrives and then goes straight into the control lines. Make creates directories on each backup letter as the list is built. Nothing stops a second run from touching the same drives, and nothing flushes what Make wrote. I want the builder to take an optional guard through SetGuard, defaulting to null so existing callers are unaffected. Right after the drive check, it locks the checked backup letters, or an empty string when the backup was not checked. A failed lock returns -2 like other reported errors. The lock has to come before Make, because Make is the first thing that writes. I snapshot totals_.directoriesMade before each Make pass and sync that backup only if the count changed, which avoids needless flushes.

The controller holds the other half. It syncs after every Copy or Delete step, cancelled or not, and releases the lock in Finish. A build that fails after locking probably leaves the lock held until some Finish runs, and I still need to check that. Tests should pin down three things. A lock failure yields -2 before any Make. A sync happens only when Make created directories. With no guard, behaviour is unchanged.